The instrument panel offers only the piano keys, the duration toggles, Rest, Undo/Redo and Exit. Any other command still has to be typed on the keyboard or found in a menu. A mouse-only user cannot reach those commands while entering notes.

The panel should gain a set of function buttons that the user assigns from the keyboard map with a right click. Holding Shift, Ctrl or Alt should switch the buttons to another bank. A click should run the assigned command on the current note, and the assignments should be remembered in the settings.

Today InstrumentPanel holds the piano keys in m_keys, a duration label and a commands callback that runs a command id. It knows nothing of the keyboard map, the settings words or the command strings of key bindings. The panel is the right home for extra mouse-driven commands, but it has no route to any of them.

I do not want the panel to reach into the app. I plan a small FunctionButtonHost struct of std::function members: the KeyBindingTable, read and write of a numbered setting word, and a runner for a binding's command string. The app fills it in when it creates the panel. This mirrors the existing commands callback and keeps the panel testable.

The pure logic goes in InstrumentButtons: the bank from the modifiers, the setting number per bank and button, and the label for a binding. The widget then only holds buttons, the host, the current m_bank and the latch state. Two-way bindings of another kind would tie the panel to Settings and to the key handler directly, so I avoid them.

Bank switching must follow modifiers pressed anywhere in the program, not only while the panel has focus. So I install the panel as an event filter on qApp and refresh the labels when the bank changes. RefreshFunctionButtons takes a force flag because setting the host, or assigning a button, must relabel even when the bank is the same.

m_bank starts at -2, so the first refresh always runs. When no bank is shown, kNoBank maps to bank 0 for assignment purposes. Without a host or table, the buttons get empty labels and a "Right-click to give this button a command" tooltip.

Some commands, such as a note modifier, should apply to the next note entered. For those, a clicked button latches pressed. OnCommandRun, connected to CommandRouter::CommandExecuted, releases the latch once a later command runs.

The right-click menu is built by MakeAssignMenu so tests can inspect its actions, with each action carrying its binding index as data. The header needs forward declarations for QMenu, QGridLayout and KeyBindingTable, plus the InstrumentButtons include. The app must also let the key handler accept keys from the panel.

A test should pin down four things. Assigning through the menu writes the word and relabels the button. A click runs the binding's command string on the current note. Holding Shift shows another bank's labels. A latched button releases after the next command runs.